When two devices create a sync folder's key file at the same moment, the sync engine keeps one key file and renames the other as a conflict copy. The device whose key lost is told to join again, and it does get the winning key. But the change files and records it already published under its losing key stay unreadable to every other device. The caller also cannot tell this case apart from "wrong notebook" except by reading the error text. The losing device should be able to detect the lost race, rejoin, and make its earlier files readable under the winning key. Their names and numbers should stay the same.

Today `TSyncFolder::Open` reads the key file and checks `folderKey` against it with a local `opens` lambda. That lambda requires the key to be `kFolderKeySize` long and its verifier over the file's salt to match. When the key fails, Open scans the folder for files whose names start with the key file's base name plus ".sync-conflict-". It reads each one and parses it with `ReadKeyFile` inside a try/catch that ignores non-key files. If the key opens one of them, Open raises WrongKey with a message naming that copy. Otherwise it raises WrongKey saying the folder belongs to another notebook.

Both outcomes carry the same fault kind, so a caller can only tell them apart by parsing the message. That gap matters because the losing device usually has not been idle. In the test's story, device B publishes 1.chg and 2.chg and puts a name.rec while it holds its own key. Once the engine settles on A's key, those files fail authentication for everyone reading with the winning key, which includes B itself after rejoining.

I want to lift the lambda into a free `Opens(folderKey, file)` and the scan into `LostKeyFile(folder, folderKey)`, which returns the conflict copy's name or an empty string. Open then uses both, and its messages stay as they are. A new static `KeyLostToAnother(dir, folderKey)` runs the same scan after `CheckedFolder(dir)`. That gives callers a plain yes/no instead of a second fault kind or message matching, and it leaves Open's contract untouched.

Recovery is a member `Reseal(device, oldKey)` on the rejoined folder. It calls `RequireName` on the device and walks that device's own folder. For each file it rebuilds the identity the file was sealed under. A name that `SequenceOf` accepts is a change of kind `kChangeKind` with that sequence. A name ending in `kRecordSuffix` whose stem passes `ValidName` is a record of kind `kRecordKind` with that name. Anything else is skipped, and so are non-file entries.

A file that cannot be read, or that already unseals under `FKey`, is left alone. That is what makes a second call return 0, and it means files written after rejoining are never touched. A file that `oldKey` does not open is also left alone, since it is not ours to fix. Each file that does open gets the same plaintext sealed under `FKey` with the same identity. It goes through `WrittenTemporary` and `Replace`, so a crash leaves either the old or the new file. Only this device writes into its own folder, so replacing in place conflicts with no one, and no other device could have read the old bytes. A failed replace raises Unwritable with the system error. If anything was resealed, I sync the directory once at the end. The header needs both declarations with comments explaining the lost race.

The test should mimic the engine. It copies B's key file into A's folder as a conflict copy and copies B's three files beside A's. Opening with the loser's key must give "wrong key" with the conflict name in the message. `KeyLostToAnother` must be true for the loser's key and false for the winner's. Reading devB/1 with the winner's key must be Unauthentic before resealing. A rejoin must get the winner's key. `Reseal` must return 3 and then 0. Afterwards both changes and the record must read back with their texts, and devB must hold exactly 1.chg, 2.chg and name.rec, with no temporaries left behind.